The picture-colour test in the OSC service tests makes its own temporary folder with mkdtemp under /tmp and deletes it only on its last line. If an assertion fails partway through, or mkdtemp fails, the folder is left behind or the test runs against a bad path. The test should get a scratch folder that is always cleaned up and does not assume /tmp.

Right now the test builds a char pattern "/tmp/osc-picture-XXXXXX", passes it to ::mkdtemp, and converts the result straight into a std::filesystem::path. That is why it includes <stdlib.h>. If mkdtemp returns null, the conversion is undefined, and nothing checks for it. The std::filesystem::remove_all at the end only runs when control reaches it. Because ASSERT-style failures return early from a gtest body, a failed run leaves the folder in /tmp. The path is also fixed to /tmp instead of following the platform's temp directory.

I'll use an RAII helper, tarnvik::testing::ScratchFolder from support/scratch_folder.hpp, given the prefix "osc-picture". Its destructor removes the folder, so the trailing remove_all goes away. I take folder as a const reference to scratch.path(), and the rest of the test keeps using folder unchanged. The <stdlib.h> include can then go. I still need to confirm the helper exists with that constructor and a path() accessor, and that it fails loudly if creation fails. Other tests that still use mkdtemp could probably move to it as well. The test's checks on answers and the heard count stay the same.